The info report should state how the terminal is registered: the FFD version and one hex flag word built from the registration flags. On FFD 1.2 the marking parameter (tag 1290) also carries operating-mode bits, and these must appear in that word. Without them an FFD 1.2 report understates the mode and disagrees with what the drive holds.

The report is built by kkt_info_report from the state that fn_status_refresh reads from the drive. I want a registration line in the form "РЕГИСТРАЦИЯ: ФФД <version> (<8 hex digits>)". On 1.05 and 1.1 the word is just the registration flags. On 1.2, four bits of 1290 have to be moved to other positions: 0x0002 goes to 0x0004, 0x0100 to 0x1000, 0x0200 to 0x0008 and 0x2000 to 0x4000. Those 1290 bits do not line up with the flag word, so ORing the raw 1290 value in would print 0x2302 plus the flags, which is wrong. An explicit bit-by-bit mapping is the correct approach. Other 1290 bits are probably left out of the word. I still need to check where the FFD version and 1290 are read, and whether the simulated drive already understands "ffd", "reg-flags" and "marking" in its scenarios.

The test should fix three cases. First, the default FFD 1.05 with flags 02 prints 00000002. Second, FFD 1.1 with flags 00 prints 00000000, so a zero word is still shown in full width. Third, FFD 1.2 with flags 01 and marking 00002302 prints 0000500D, which checks all four mapped bits plus the flag bit. Between cases I call sim->ForgetDrive and clear the report buffer, so cached state from one case cannot carry into the next.